The wnaspi32 shared library can only answer ASPI calls. A program that is about to update a drive's firmware has no way to take that drive for itself, so other programs can touch the drive partway through the update. The library should offer an optional entry point that claims or releases a drive. It should also refuse, with a readable reason, any drive it does not have.

Today the library exports GetASPI32SupportInfo, SendASPI32Command and MavrekAspiExplanations. The SharedLibrary test loads it with dlopen and checks that the ASPI pair answers, for example that an inquiry to adapter 255 gives SS_INVALID_HA. I am adding MavrekAspiClaimDrive to the C entry points. It forwards to Layer().ClaimDrive, which goes through the server and on to SgTransport::Claim. Claim takes the block device exclusively and keeps the claim across a come-back. A drive with no block device is explained once in the diagnostics and is not refused.

This test checks the export itself: that the symbol resolves under the name the protocol header defines, and that the layer behind it answers. Adapter 255 and target 255 can never be a drive, so a take request there must return kClaimRefused and fill the caller's buffer with "there is no drive at adapter 255 target 255". A 64-byte buffer is enough for that message. I use the ClaimDriveFn type and the kClaimDriveName constant from the protocol header, so the test fails if the exported name and the header ever disagree. Like the other test, it closes the library at the end.